Every scene's render function repeats the same effect-frame setup. Each also reaches into the show for the effects and scene manager just to hand them on. The scenes also share one catch-all header. I want each scene to declare only what it uses, with the per-frame drawing context arriving from outside, so the render code stays small and uniform.

Right now this scene's render takes the whole Show. It calls beginEffectFrame with show.effects and the driver, then renderThroughBloom with show.effects and the scene manager. The fountain room, orbs and credits render functions do the same setup, so the frame start is duplicated in every scene. The file also includes the shared scenes.h rather than a header of its own.

I'll make render take a FrameDraw alongside the Show and pass only that to renderThroughBloom. The Show parameter goes unnamed because this scene no longer needs it to draw. Whoever calls render probably now begins the effect frame once and builds the FrameDraw; that dispatch still needs a look. This file also includes scenes/puzzle.h first in place of scenes.h, so that header has to exist and declare this scene's entry points. A test should check that the puzzle scene still draws through bloom and that the effect frame begins exactly once per frame.